The problem driver's TRANSFORM compilation, its error report, the news listing and the data-file defaults are reached through replaceable entries on the plinfo hook table. A host has to install them, and tests stub them with canned code words instead of compiling real statements. The driver should do this work itself, so that TRANSFORM paragraphs, NEWS and file completion behave the same in every host and can be tested end to end.

Right now this test constructs its fixture by calling install_problem_services, and then it drives compilation through plinfo_hooks().rdtran(added, 4) and the error report through plinfo_hooks().rdterr(). Other tests override rdtran to return 1, or to write code words straight into tranbk. complete_data_name takes its defaults from the data_path and data_type hooks, which are empty by default. In the default hooks, rdtran, rdterr, prtnws and getccm are all no-ops. That means a run that never installs the services quietly skips TRANSFORM, and a test can pass against a stub while the real compiler goes unexercised. I'm taking those entries off the hook table. The driver will call plain functions, compile_problem_transform and report_problem_transform, and file completion will read the trimmed DATPATH and DATTYPE from pcstufx. I'm choosing this over keeping the hooks with better defaults because the hook indirection offers nothing here: only one implementation exists, and the text settings already live in the pcstuff block.

Every test that stubbed these has to change. The data-type tests will set DATTYPE through put_text. The text-variable cases will carry real TRANSFORM statements and assert that ncode is positive, so the compile is known to have produced code. The whole-problem check will carry a real TRANSFORM paragraph. The NEWS test will point pcnews at a news file and check that unit 12 opened it. The fuzzer will put its data directory into DATPATH. In this test I'll drop install_problem_services from the fixture and call the new functions directly. It still needs to pin down the variable naming, the added count, the fresh work values and a reported error whose listing echoes "X = = 1.".